The device classes carry leftover members that nothing uses any more: KV380Device::checkCorrectWriteParam, an unused HID bridge lookup on the online page, and many getters and setters nobody calls. They clutter the interfaces and the debug output. Drop the dead code and keep behaviour unchanged.

KV380Device::checkCorrectWriteParam dumps every field of newKV380param and oldKV380param through qDebug (delayOff, delayOn, delayOffKov, delayOnKov, down, mode, netNum, up) and then returns whether the two are equal. It probably has no callers left. So it adds nothing but the chance that someone calls it later and floods the log. A lighter option would be to keep only the comparison, but if nobody asks for the answer, keeping a one-line wrapper is still dead code. Removing the whole method is cleaner.

The same cleanup covers related spots. On the online page that means findHidDevice, the HID bridge vendor and product constants, and the hidbridges include. On the other pages it means the unused setters and getters and the FLSParams struct. Before removing each one I need to grep for callers, including tests and UI code, and confirm that the declaration in the KV380 header goes as well. The check is that everything still builds and the existing tests pass unchanged, with no new test needed.